When a user runs the three-view origin command and picks or types the point where the views meet, the view never learns that the drawing is now divided into three views, or where their common origin is. Anything that asks the view whether the drawing is divided gets no answer from this command, so it cannot rely on the division. The origin should be recorded, and the drawing marked as divided, as soon as the command has placed the cursor at the chosen point. This should work whether the point comes from a left click, a right button, a key press or typed coordinates.

The command stack passes each input event to the current command. OnLButton runs the command's mouse-move and left-button handlers. OnRButton runs PrepareRButton and OnRButton and may drop the top command. OnChar either treats Enter as a left click or hands the character on. OnTypedInput calls OnTypedPoint. None of these paths records anything about a three-view origin. The view now has a division state, set through SetThreeViewOrigin, and a MoveCursorTo that counts every placement and remembers the last point placed. What is missing is the link between the two. The three-view origin command is a level-6 command, and when it fixes its point it puts the cursor there.

I don't want every level-6 command to know about the view's division state. So I'll watch from the stack. A small scoped guard, local to this file, is built at the start of each of the four handlers. It notes the view's cursor placement count, but only when the current command's GetLevel() equals 6 and both the command and the view are non-null. When the guard goes out of scope, it calls SetThreeViewOrigin with GetPlacedCursor() if the count has changed. Using a destructor means every return path is covered, including the early return into OnRButton. It also covers DropTop, where the command is gone by the time the handler ends. The guard captures the view pointer at the start rather than re-reading current_ at the end. Copying is deleted so the guard can't be duplicated.

Some handlers call other handlers. OnChar with Enter calls OnLButton. OnLButton may call OnRButton, and OnTypedInput may call OnRButton. In those cases the guards nest, and the origin may be set more than once. Each time it is set to the same last placed point, so the outcome is the same. The level check happens once, when a guard is built. If the command changes mid-handler, the outer guard still acts on what it first saw, which I think is acceptable. Mouse moves and key-downs get no guard, because those should not fix the origin. The guard never clears the division; ClearThreeViewDivision stays for other callers.

Tests should run a level-6 command that calls MoveCursorTo during a click, and one doing so on typed input. Both should leave IsThreeViewDivided set, with the origin at the placed point. A level-6 command that does not place the cursor should leave the drawing undivided. So should a command of another level that places the cursor. A command that finishes and is dropped on right button should still set the origin.